A sign-in's claim on the tunnel outlives the tunnel. After a sign-in's tunnel ends in error or goes idle, a tunnel that rises next is still treated as that sign-in's: its configuration is asked for and a login goes out, possibly with another profile's credential or to a server its own configuration never named. The wanted behaviour: a sign-in lasts exactly until its tunnel ends, however that happens. Only then does it ask for a configuration and log in, always with its own credential and only to its own server. A tunnel nobody here started shows as a found, plain connection. Plain profiles show as plain too.

Today the manager tracks a sign-in through loose flags: signedIn, disconnectGeneration, loginOwed, retrievalOpen, retrievalWanted, retrievalFor and plain. Only a connect or disconnect request changes signedIn and disconnectGeneration. In _statusApiState, any rise from a down state with setupEnabled and signedIn triggers _retrieveConfig. Every "connected" report with setupEnabled and signedIn schedules a login behind LoginDelayMs, and the only guard on that login tied to the sign-in is disconnectGeneration. An idle or error report clears none of it except plain. So after the tunnel ends on its own, signedIn is still true, and the next rise is asked for its configuration and logged in to. The login also takes the member auth, which is whatever credential was handed over last, and the member addr, which is whatever server address came last.

The cause is that there is no single owner of "this sign-in". I want one optional SignIn record. The connect request creates it, or keeps it when the same credential's request comes again. It holds the record's number, credential, auth, setup flag, whether its "start" went, whether it has a tunnel, the portal it learned (unknown, named or none), and the server that was named. Every way a sign-in can end goes through _endSignIn: the user signs out, a later sign-in replaces it, its "start" can't be sent, its credential is missing or failed at the service, or its tunnel reports idle or error after it started. I could patch the existing generation counter so it also bumps on idle or error. But that still leaves the credential and the server unbound to the sign-in, and the plain flag computed at several scattered places.

A single _run() then works out the outcome again after every report and answer. It starts one configuration request at a time, tagged with the asking sign-in's number. It decides how the connection shows, plain and/or found, and emits only on a change. It fires a due login last, because a login failure may end the sign-in. A login goes out only while connected, with the portal named, and only if addr equals the sign-in's own server. The credential is the sign-in's auth. That auth is updated when the portal changes the password, through a separate slot on authChanged for the profile id, so a later handover of another credential doesn't leak into it. The first configuration answer decides the portal. A later answer is relayed only if it names the same server again, as after a reconnection.

There are some edge cases. A report that arrives before "start" went belongs to what the sign-in began from, so a rise then counts as found, not ours. Ending a sign-in while its login is in flight resets the lodestarApi. Otherwise a failure answer could stop a tunnel that is up by then. A configuration answer for an ended sign-in is dropped, but _run still re-evaluates so a current sign-in can ask. A plain (non-setup) profile's tunnel, or one whose configuration names no server, shows plain.

The header changes with this. plainConnection gains a found argument, the class comment describes the record, and a static setter shortens the login delay for tests, backed by a file-level variable. The sign-in view probably needs to follow the new signal, since its tests now expect CANCEL until the portal or plain state arrives. Its other listeners still need a look.

Tests should split states into those reported before and after the sign-in. Error or idle before the login's delay, followed by a rise, must give one retrieval and no login. A first report of "up" must give neither. Running every consecutive pair of states 0 to 4 in one sequence should show that the sign-in ends exactly when its tunnel does. I also want to pin down that the login reaches only the server the sign-in's own configuration named.